Deciding whether a freshly fetched page repeats the previous one is too slow exactly when the answer is yes. When a service serves the same comments page after page, with only the newest line moved to the top, no early stop is possible, so every piece is looked up and searched for. Pages full of near-identical lines ("user 1234 says") make this worse. The repeat test should be much cheaper in these cases. Every rating and every yes/no answer must stay exactly what it is today, for any text, including odd two-byte and broken-byte input.

Today `MoreAlikeThan` cuts both texts into pieces and looks each piece of the first up in the second, stopping once the answer is settled. For two pages of a thread that goes on, that happens after about a fifth of the pieces. For a repeated page it never happens, so every piece pays a `PieceTable` lookup and, if that misses, a search. The table's hash reads every eight-byte word of a piece. A probe runs until it reaches an empty slot and compares whole strings along the way. Each call also cuts the second text into a freshly allocated side.

I want to cut the per-piece cost without changing a single rating. The hash will read only the length and the first, middle and last eight bytes. A 32-bit tag from the hash will skip most string compares. Probing will stop after a fixed number of slots, and a piece placed too far from its hash slot is simply left out of the table. A left-out piece then goes through the ordinary search, so the table can only give up early, never give a wrong answer. The obvious alternative, a sampled hash with unbounded probing, keeps long probe runs on pages whose lines match in the sampled words. Bounding the probes is the cleaner fix.

Before any lookups, I will count the pieces the other text surely lacks, using a few bit reads per piece against an index built over the other text. I will scan that text in 64-byte blocks, using SSE2 where available. These sure misses settle a differing pair of pages after about a third of the pieces. I will also keep the second side from the last call and reuse its memory when nothing else holds it.

The risky part is the index, because it is built block by block over two-byte text. A character can straddle a block edge, and second bytes may be ASCII letters, so a stretch like "\x81\x40" must not be read as '@'. The last first byte may have no second byte. Text that is not valid two-byte text must keep going through the pattern. A piece may appear in the other text only inside a longer piece. It may start at a second byte there, or sit at any offset relative to the bytes the index probably samples. Any of these cases counted as a sure miss would lower a rating.

So the tests compare against the reference rating in three ways. The first builds texts whose tricky stretch lands at every place in a block, after ASCII or after two-byte characters (which shifts where characters begin). It rates them both ways against their tails, against longer and shorter texts, and against a cut that ends on the stretch. The second is a randomized test where pieces are cut out of the other text at any byte, sometimes with one byte flipped so that most of its runs are still there. The third uses pages whose pieces differ only between the sampled eight-byte words, to check that left-out pieces are still told apart.

I will also pin the bound exactly. For each fixed `Compare` case, `MoreAlikeThan` must be true at expected − 1 and false at expected. I will add cases where the first text has a piece too long for the other text to hold, and a piece none of whose runs appear there, and still rates 75. Both sides of the early stop get exercised that way.